While the thumbnails are built, the splash screen's progress bar does not move steadily for every number of pictures. It should climb evenly with each thumbnail and end at exactly 85 whatever the count, so the user sees real progress on large and small movies alike.

The splash bar's position during thumbnail building probably comes from arithmetic done inline in the form, which likely truncates for some counts, so the bar stalls or jumps. I want one static member of TMainForm, SplashShare(Done, Count), that returns the exact share of 85, rounded to the nearest integer with halves going to the even one. Keeping it static lets a plain test call it without building a form. I plan to reuse RoundHalfEven with 64-bit operands, so that Done times 85 cannot overflow an int when there are many pictures. A Count of 0 has to return 0 rather than divide. Every place that sets the splash bar while building thumbnails should then call this function; those call sites still need a look.

The test should pin exact values. 1 of 1 gives 85, 1 of 2 gives 42 (the half goes to the even 42), 1 of 3 gives 28, 1 of 300 gives 0, 2 of 300 gives 1, 150 of 300 gives 42, 5000 of 10000 gives 42, and 0 of 0 gives 0. Stepping Done from 1 to 1000 out of 1000, the value must never go down and must finish at 85. I am also adding a flag to the form's state recording that the preview shows fewer pixels than its picture has. The source must set and read it consistently, and that needs checking too.